The settings-store tests leave two behaviours unchecked. After the developer, encryption and password values are written and read back, nobody checks that writing all three as empty strings clears them, rather than leaving old values or nothing at all. The key-derivation check uses a single PBKDF2-HMAC-SHA1 vector, so passwords as long as a digest block or longer, and keys longer than one SHA-1 output, are never compared against published values. Both gaps should be covered, so that a regression in either path fails the suite.

In readWriteKeepsValuesExactly, the test writes dev, enc and pwd, reads them back through readWithSentinels and compares the three strings. It never writes empty values afterwards. readWithSentinels probably fills its outputs with sentinel text first, so a read that silently skips a field would show up. That makes it the right helper for the empty case. I call modPublic::WriteSettings with three empty QStrings, assert that it succeeds, read again, and require that the three results joined together equal an empty QString. A leftover old value, or a sentinel, makes that comparison fail. I put this before the folder-permission part of the test so that the later steps still run on the store as they do now.

keyDerivation currently checks one RFC 6070 vector. It has NUL bytes in both the password and the salt and asks for a 16-byte key. HMAC handles its key differently depending on length: a key longer than the 64-byte SHA-1 block is hashed first, and a shorter one is padded. So the interesting boundary is a password of exactly 64 bytes and one of 65. The RFC 3962 vectors cover both with 1200 iterations. They also ask for 32-byte keys, which is more than one 20-byte SHA-1 output, so they exercise the chaining of a second PBKDF2 block too.

Rather than copy the QCOMPARE three times, I keep a small local array of password, salt, iteration count and expected hex key, and loop over it. The key length is taken as half the hex length, so the table cannot disagree with itself. A separate _data function would also work, but the vectors belong only to this check, and an inline table keeps them next to the comment that explains why each one is there.